When the package tool rejects a manifest, its error messages repeat the manifest's own text verbatim: names, leads, keywords, options, components and directories. If that text holds control bytes, escape sequences or invalid UTF-8, they go straight to the terminal or log and can change how it behaves. Names containing control characters are also accepted, although the installer never writes such a name. Every manifest-derived piece of a message should be printed so that none of its bytes can steer the terminal. A file or lead name with a control character should be refused, and the message should say why.

Today `PackageFileName` walks the typed name one UTF-8 code point at a time and maps each to code page 437 with `Cp437FromUnicode`. Invalid UTF-8 and characters with no code page 437 form are refused. The refusal messages splice `typed` in raw, and so do the 8.3 fault message, the `ParseManifest` failures (component, directory, group option, keyword), the `CheckManifest` failures and `DescribeGroup`'s lead. `ShownChar` already converts a single code page 437 byte to UTF-8 with `Cp437ToUtf8`, but that is a plain code page conversion and does nothing about terminal control.

The cause is simple: manifest text is trusted as displayable. A second gap sits in the name check. A code point below 0x20, DEL, or a C1 control is not rejected on its own terms. Code page 437 probably has glyph positions for the low bytes, so such a character may pass the mapping and end up in a stored name the installer would never produce.

I want one shared routine in `os/shown_text.h` that takes a text plus a tag saying whether it is UTF-8 or code page 437, and returns a form harmless on a terminal. Sprinkling escaping at each call site, or reusing `Cp437ToUtf8` everywhere, would not be enough: the conversion alone passes controls through, and the manifest side is UTF-8, not code page 437. In this file I add a small `Shown` helper for manifest (UTF-8) text and switch `ShownChar` to the code page 437 tag. Then I wrap each manifest-derived fragment, including the lead in `DescribeGroup` and the names in the duplicate, first-name and missing-lead messages.

For names, I add an `IsControlCharacter` test: below 0x20, or from 0x7F through 0x9F. It runs right after the invalid-code-point check and before the check on the code page 437 lookup's result, so a control is reported as a control rather than slipping through or being misdescribed. Its message shows both the whole name and the offending character through `Shown`, and explains that the installer never writes such a name. The invalid-UTF-8 message also passes `typed` through `Shown`, which matters most there because the text is known to be malformed. The "no code page 437 form" message still quotes the raw character. By then it is valid UTF-8 and not a control, so that seems acceptable, but the whole name in that message does go through `Shown`.

Other places must follow so the tool is consistent. The builder's "cannot read" and documentation-source errors should show `file.source` and `file.name` the same way. The bin listing should show group first names through `ShownName`, and it should pad by shown letters rather than bytes, since the shown form may be longer. The installer's progress and report lines should show package names with the code page 437 tag and the host directory with the UTF-8 tag. The extract progress should also show names from the package. I should also check that nothing else still calls `Cp437ToUtf8` for display.

Tests should pin down several cases. A file or lead with a tab, an ESC, DEL or a U+0085 is refused with the control-character message. The echoed name in that message contains no raw control byte. Invalid UTF-8 in a name yields a message free of the bad bytes. An unknown keyword or group option containing an escape sequence is reported without the raw ESC. Ordinary names, including accented characters that have code page 437 forms, are still accepted and stored as before.